When a medium has just been scanned, the information panel next to the tree and list shows only the name, location, size and comment of the selected item. The scan already reads the medium's label and how much free space it has, but none of that reaches the user. When the record's root is selected, the panel should also show the medium's label and free space. When nothing is known about the medium, or a non-root item is selected, those rows should be absent, not shown empty. This lets users see which disc or drive a record came from without going elsewhere.

Today `InfoPanel` builds one grid column of caption/value pairs. The rows are file name, path and size, then "Komentář:" with the comment editor at row 7, the character counter and the button row. `ShowItemInfo(const ItemView*)` fills those captions, and `ClearItemInfo` blanks them. The panel never sees the medium. `RecordBrowser::ReplaceRecord` takes only a `Record`, so whatever the scan read about the medium never gets past `ScanController`. So this is more than a panel change: the browser has to keep an optional `MediumIdentity` beside the record and pass it down only when the selected row is the root.

In the panel I will add two label/value pairs, for the medium's label and for its free space. They go in rows 6 and 7, between the size and the comment. Everything below moves down two rows, and the row stretch moves with the comment editor to row 9. These pairs sit side by side: caption in column 0, value in column 1. The other captions span both columns because their values can be long. So column 1 needs a stretch, or the elided values would not get the width. The value labels are `ElidedLabel`s like the rest, and they join the loop that makes captions selectable by mouse.

I could format the label and free space right here from the fields of `MediumIdentity`. But the core already has a `MediumDetails` list with names that come from `messages`. The record-properties menu entry added alongside this probably uses it too. Reusing it keeps the wording and the size formatting in one place. So I pick out the two details whose `name` equals `messages::kMediumLabel` and `messages::kMediumFree`. The panel's captions come from those same constants plus a colon. I compare through a `std::string_view` so the check is content equality and not pointer equality.

Edge cases. Passing a null medium, or one whose details lack a label or free space, must hide the matching caption and value instead of leaving a bare "Label:" on screen. Visibility therefore follows whether each text is empty. The constructor calls the helper with null, so a fresh panel starts with both rows hidden. `ClearItemInfo` calls it too, because the loop over captions there probably does not reach the new fields. `ShowItemInfo` gains a defaulted `medium` parameter, so existing callers still compile. It ignores the medium when there is no item, so "Info není k dispozici" never appears next to stale medium data.

Outside this file, `RecordBrowser` stores `medium_` in `ReplaceRecord` and exposes `Medium()`. In `ShowItemInfo` it compares the found row with the first child of `ItemTree::kNone` to decide whether the row is the root. `ScanController::ShowNewRecord` passes `result.medium` to the browser and then moves it into `saver_.RecordScanned`, so a save keeps it. The browser gets a copy, since the medium is moved into the saver afterwards. Records loaded from the catalogue will have no medium here unless the loading path supplies one later, and that still needs a look.

A test should cover the whole path. Start on a stored record and check that the browser's `Medium()` is empty. Run a folder scan, then check that the mount point and device match `ReadMediumIdentity` for that path, that the scan moment is near now, and that free bytes are present. With the root selected, `capMediumFree` must not be hidden. Then save the record under a new name and read its extras back, to confirm the mount point, scan moment and free bytes survive storage.